The GUI benchmark builds its input CSV and project with a fixed ten columns. The generated file is larger than the scenario we want to measure, which should be a file of roughly 45 MB at about 641,000 rows. The column count should be set in one place, and the generated data and the project's table definitions should always agree on it. Also, when the benchmark "selects away" from a tree entry that is already selected, it should not time a selection that never happens.

Right now WriteProject writes ten ColumnName entries for the input table "Daten". It also writes export columns s2 up to s9 next to the upper-cased s1, and those bounds are hardcoded to 10. GenerateBenchInput has its own separate hardcoded 10 for the header and for each row. Because the two files each carry the number, the CSV and the project can drift apart. I want one constant, kColumns, set to 6, with a comment saying this gives about 45 MB at 641,000 rows. Both loops in WriteProject will use it, and RunBench will pass it to GenerateBenchInput, which gets a new columns parameter. I prefer passing it as a parameter over giving the generator its own constant, because then the benchmark file alone decides what the project and the data contain. The export loop still starts at 2, so with six columns it exports s1 through s5. One thing to watch: RunBench regenerates in.csv only when the file does not exist. An old ten-column in.csv left in the folder will still be used, so that folder probably needs clearing by hand.

SelectAway takes the start time, calls SelectItem, and then probably waits for the right pane to change away from `before`. If the item is already selected, SelectItem most likely fires no selection change. The pane never changes, so the wait either hangs or records a bogus time. I will return 0 early when Tree()->GetSelection() already equals the item.

A test should check that the generated header has exactly kColumns fields and matches the project's ColumnName count. It should also check that SelectAway on the current selection returns 0 right away.